Welding a surface pass spends more time filling the builder's weld map with that pass's vertex keys than on the rest of the join. Most passes never get welded onto by a later pass: substances, the foam shell, and the last tile. Those passes should skip that cost and still give exactly the same mesh.

Right now every call to addWeldedTriangles reserves and fills builder.weldMap with each new vertex key. Only tiles ever weld onto an earlier pass. runMainPasses already clears the map between substances, and the foam shell welds to nothing before it. So for every pass except a tile before the last, those keys are pure overhead. I'll give SurfaceBuild a keepWeldKeys field that defaults to true. runMainPasses sets it to false, and runTiles sets it per tile so it is true only for tiles that are not the last. The append path then passes it into addWeldedTriangles as a defaulted keepKeys argument. joinRanges skips the map reserve when keys aren't kept. The unconditional reserve in reserveMore goes away.

The edge case is flat triangles. When a corner's vertex didn't exist yet, they name -1 and rely on nameLateCorners to look the key up in the map afterwards. With no keys in the map, I must name them during the join through a lookup that checks the builder first and then the range maps. The tests should check that welding the last tile with or without keys gives an identical builder, and that the entry count grows only when keys are kept. While I'm here, a null index should mean identity order, and a test should check that too.